A calculated channel such as spirometry flow cannot ask the host to show it in a unit prefix (flow in L/s displayed as mL/s) while its samples stay in the base unit. Today the unit name handed out is a fresh copy every time, so any prefix set on it is lost. Calculations need to be able to set a display prefix. Requests that ask for prefixed data should get the name and values in that prefix. All other requests should keep seeing the plain unit.

Right now ChannelUnits::GetUnitName builds a new UnitEntry on every call, with kUnitPrefixNone and the stored unit text. A calculation that calls SetPrefix on what it gets back only changes a throwaway object, and the host never sees it. I'll make the channel keep one IUnitName, built in the constructor and held in a COMPtr member, and have GetUnitName hand out that same object. Then a prefix set on it sticks and stands for "the prefix this channel is shown in". The constructor has to move out of the header to do this. The calculation side can then set the prefix right after CreateUnitsConversion. Changing the unit text itself would not work, because the samples really are in the base unit, and putting the prefix in front of a unit text that already carries it would show "mmL".

Callers that pass the name onward must not hand out the shared object, or anyone could change the channel's shown prefix. A static helper, NameFor, clones the name and drops the prefix unless the request flags ask for it (DataRequest(flags).prefixed). RecordChannel::GetUnitName and DocumentData::GetChannelUnitName should go through it. A second helper, ShownPrefixFactor, gives the scaling for the stored prefix and 1.0 when there is no name or GetPrefix fails. ChannelTable can use it to scale computed floats for prefixed requests. Tests should pin down three things: a prefix set by a calculation survives later GetUnitName calls, unprefixed requests still see the plain unit and unscaled values, and prefixed requests get the prefix on the name and values scaled by the matching factor.